Several hostile-input test files each carry their own copies of the same small helpers: the one-file archive builder, a folder-making setup, a setup attacher and a stderr-text attacher. The copies have already drifted apart in signature. Each helper should be defined once and shared by the tables that use it, so the copies cannot diverge further.

This file defines its own bundle_zip, folder_at and with_setup. Its with_setup takes an optional stderr_has and always assigns it, so an empty string overwrites whatever text the case already holds. Other hostile test files define nearly the same helpers with different shapes: some take only the setup, and some add a separate saying. I am moving the shared ones into common headers. bundle_zip goes next to the other shared inputs. with_setup, saying and folder_at go into the header that defines HostileCase.

The merged with_setup keeps this file's three-argument form so current callers still compile. It sets stderr_has only when the text is non-empty, so a chained saying followed by with_setup no longer loses its text. For this file that is the one behavioural change. A call that passes no stderr text now keeps any text the case already had, where before it cleared it. I still need to check whether any case here relied on that clearing.

folder_at now uses std::filesystem directly, because the header has no fs alias. That means the header needs <filesystem>. hard_link_at and refusing_copy stay local to this file. Each file also has to be checked for a leftover local definition that would clash with the shared inline one.